The peer-lane test builds its own veth pair between the two lane stations' network namespaces. It carries private helpers that locate the `ip` program and run it inside a namespace. The day test now also needs a pair of peer controllers in namespaces of their own, and copying that setup a second time would leave two versions to drift apart. The way to join two namespaces should live once in the test rig. The peer-lane test should use it, and its skip and failure messages should stay as clear as they are today.

Today the peer-lane fixture's SetUp first checks that a network namespace can be made. It then checks that some `ip` binary exists among a fixed list of paths, and skips if not. Next it starts the front and rear `LaneStation`s. Finally it issues five `ip` calls of its own: it creates `peera` as a veth in the front namespace and puts its peer `peerb` straight into the rear one, naming that namespace through `/proc/<pid>/fd/<fd>`. It then assigns 10.201.0.1/24 and 10.201.0.2/24 and brings both ends up. Each call asserts on its own and appends its output to `out`. The helpers `IpProgram` and `Ip`, plus the `<unistd.h>` include for `access` and `getpid`, exist only for this.

The day scenario is gaining a single-lane peer pair, so it needs the same linking. Rather than export the file-local helpers or duplicate them, I'm moving them into the rig's source and declaring two public functions in its header. `CanLinkNamespaces` says whether `ip` is available, and `LinkNamespaces` takes both namespaces, the two interface names, the two addresses, the working directory and an error string. The helpers stay in an anonymous namespace there.

With the names and addresses as parameters, the rig stays generic rather than fixed to `peera`/`peerb`. The calls chain with `&&`, so the first failure stops the rest, just as the per-step `ASSERT_TRUE` did. The accumulated output comes back with an "ip: " prefix. The function also guards the missing-program case itself and accepts a null error pointer, so callers that skip the check still get a clear reason. In this test I keep the skip message unchanged and keep `out` as the streamed failure text. The `<unistd.h>` include leaves this file, since neither `access` nor `getpid` is used here any more. `std::vector`, `Process` and `ProcessOptions` are probably still needed for the peer programs themselves, so I'd check before trimming other includes.

A couple of edge cases. The `/proc/<pid>/fd` path depends on the rear namespace descriptor staying open while `ip` runs, which holds because `rear_` owns it. If the link step fails partway, the half-made veth stays in the front namespace, but those namespaces are per-fixture and discarded, so I'm not adding cleanup. The test should show that the peer lanes still reach each other over 10.201.0.0/24 exactly as before, and that it still skips cleanly where there is no `ip` program. The day test gates its "nothing left out" check on `CanLinkNamespaces` for the same reason.